A conversion gives no insight into what it did with the source config. Users want an optional record of each run. It should say which source lines were copied and which were taken over as CPMA settings, and where every written CPMA value came from: translated from OSP settings, fixed, or kept from the source. It should also give the overall outcome. A plain conversion must behave and cost exactly as before.

Today CopySource cuts each line, parses it with ParseLine and, for an assignment, calls StoreAssignment. That function lower-cases the name, looks it up with FindVariable, stores the value into ospVars or cpmaVars, and returns whether the name is a CPMA variable. The line is dropped from the copy in that case. Nothing is kept about which line assigned what, so a report cannot say where a value came from. I want to attach an optional ConversionAccount pointer to CKonwerter, null by default, so only a front end that asks pays for recording.

I'll split the work. SlotsOf does the case folding, StoreValue does the store, and StoreLine parses a line, stores it and notes it in the account with its line number. Zapisywarka keeps using SlotsOf and StoreValue. The rule that a name in both tables is stored as the OSP setting must stay identical, and the account has to note it the same way. StoreLine returns true to copy: for non-assignments, for unknown names, and for OSP-only names. It returns false when cpma is at least 0.

CopySource numbers each line it hands to StoreLine and sets lineCount at the end, including for a trailing unterminated line. VariableSlots moves out of tables.h and becomes visible from this header. I still need to check where it now lives, because StoreValue takes it by value.

Tests should pin these down:
- Line numbers, including the last line without a newline.
- That a name in both tables is taken over and recorded against its OSP slot.
- That output is byte-identical when account is null.